A >Z-JUMP given at an extreme hour, such as 2147483647, does not end cleanly. The run should report that the jump lies outside the record and is left out, then finish normally. Such an hour has no calendar date, so the report must still make sense.

At the end of the merge, MERGE_END walks the >Z-JUMP entries. Any jump at or before the first datum, or at or after the last, is reported with its time from epoch_text(t) and then dropped. The record bounds are real data times, so they always have a date. A jump, though, is typed in hours from the time origin and can be any integer. For hour 2147483647 the conversion to a date probably fails with date_range_error, because the hour lies far outside the calendar. The clean report for this case is not reached today, and the test records a stop due to failure in the triangular matrix instead.

I plan to guard only the jump's own text, using a small local lambda. It tries DATEPOCH(-1, d, t) and catches date_range_error. In that case it says "an hour outside the calendar years 1848 to 2052". Otherwise it returns epoch_text(t) as before. I will not change epoch_text itself, because other callers probably rely on it, and the first and last datum do not need the guard. The end-to-end test for "jump at hour 2147483647" should expect that exact left-out message, naming the last datum 20230301 230000, followed by a normal end.